A septic-tank calculation with zero actual users, or with a design total of no one or one that is not a number, still silently produces the smallest tank. Such inputs should be refused with a notice that names the offending field, rather than yielding a tank size nobody asked for.

Right now computeDesignVolume checks actualUsersText with isNonNegativeNumber, so "0" and "-0" pass and size a tank of 0 volume, which comes out as the smallest model, Z1-2SQF at 2m3. The design total isn't checked at all there. I'll add a strict positive check that rejects zero, and use it for both fields. The total is refused first with the totalPersonsInvalid notice on the totalPersons field, then the users. The quota keeps its non-negative rule.

The existing test here, ZeroVolumeGivesTheSmallestTank, now describes a refused input, so it should use the smallest accepted value instead: 0.1 users still has to pick the 2m3 tank, for both brick and the other structure. Other tests need updating too. The zero-volume VolumeCases go away. StopCases must pin "0" and "-0" users, and blank, zero or non-numeric totals, to the new notice.